Fatal-signal reporting is unreliable on worker threads. When a thread that the app or SDK starts dies from a signal such as a stack overflow, the crash handler may be unable to run, so the crash goes unreported. Every thread we create should be able to run the fatal-signal handler.

Right now BackgroundWork::start passes the task directly to the QThreadPool. The detached thread in the destructor that calls waitForDone and deletes the pool also starts bare. Those threads probably get no alternate signal stack of their own. If a handler fires on a thread whose stack is exhausted, it has no room to run. Alternate signal stacks are per thread, so setting one up on the main thread does not cover pool or std::thread workers. The fix is a RAII ThreadSignalStack that each thread body holds for its whole lifetime. Wrapping the task inside start means every caller gets it without changing anything.

The same guard goes into every other place that spawns threads: SerialWorker::run, spawnDetached's waitpid thread, the crash handler's worker, the analytics and health loops, the std::async flushes, the jthreads, and the other pools. Pool threads are reused, so the guard has to handle being built and torn down once per task. It also has to cope with an existing alternate stack, which should probably be left alone. A test should check that code running inside a task sees an alternate stack installed, and that afterwards the thread is back to its previous state.